The scrollback store is hard-wired to process-wide machinery: it always hands sealed blocks to one shared compressor thread, takes its 64 KiB blocks from one shared pool, and starts a thread of its own to unpack ahead during long reads. So an owner cannot choose how its history is packed or where its memory comes from. Tests cannot run without worker threads, and they have to flip a global "pack at once" switch to get predictable timing. I want the owner to be able to supply these pieces before the first line is added. Without them, the store should work alone on the calling thread, with the same lines read back.

Today the store reaches for singletons on its own. At the first seal it takes the shared `TBlockCompressor`. The constructor builds a `TPackedInbox`, and full-size blocks come from `TBlockPool::Shared()`. A `static_assert` ties `BlockBytes` to the pool's slot size. Long walks start a private `TReadAhead` with its own thread. Collecting is a yes-or-no `Collect(bool wait)`. `AddRows` and `AddEntry` poll `Inbox->HasNews()` on every line, and `AddUniform` calls `Collect(false)` outright. None of this can be swapped out, so the block tests toggle `PackAtOnce` on the shared compressor and clean up with a guard object.

My plan is to have the owner hand in a bundle of services before the first line arrives. The bundle covers block memory, a factory for a packer and a way to run unpacking ahead. The packer becomes an interface, `IBlockPacker`, owned by the store through a `unique_ptr`. When no factory is given, the default packs when asked on the caller's thread. The threaded path stays available through a small client that wraps the shared compressor and keeps its own inbox. The inbox's packed type becomes the interface's type, so both paths speak the same form.

I considered keeping the singletons and adding test hooks instead, but that keeps global state in every test. It also still gives owners no choice. Injecting the services removes the hooks entirely. The block tests can then run packing and read-ahead on the test thread, and the threaded forms get tested alongside them elsewhere.

Collecting needs more than one mode now. With a synchronous packer, "wait" no longer means blocking; it means "pack everything now". I'll split it into three cases:
- News: take results only if the packer says it has some, which is cheap.
- Ready: take what is ready; `TakePacked` uses this.
- All: pack everything now; `FinishPacking` uses this, and its comment should say so rather than talking about waiting.

I'll also move the check out of the per-line paths into `Reserve`, so it runs once when a new block opens. It no longer runs on every line, and the unconditional collect in `AddUniform` goes away. The codec becomes a member object, and `Unpack` takes it as a parameter, so decoding has no hidden static state. Read-ahead results go into a small fixed ring of `ReadAheadSlots` (3) instead of a dedicated thread.

Several edge cases matter here. The services must be set before any line is added. The packer is created at the first seal and memory is taken at the first `Reserve`, so a late call would mix sources. A block larger than `BlockBytes` still comes from a plain heap allocation. A full-size block falls back to the heap too when no memory service is given. For that reason the `static_assert` against the pool goes; any pool plugged in will need to match `BlockBytes` itself. Returning freed memory to the system is done through the memory service's trim, if there is one. The destructor still cancels outstanding work, now without naming an inbox.

Other code needs to follow. The compressor header drops its codec namespace and gains the client wrapper. Terminal setup probably needs to pass the shared compressor, pool and read-ahead runner explicitly, or history silently turns synchronous; I still need to check that. The tests should pin down several things. Lines must read back cell for cell, with their wrap flags, in random order, both while blocks are raw and after `FinishPacking`. `TakePacked` must take only what is ready. Eviction of old blocks must still work. The default path must produce the same lines without any thread. Moving the line helpers into a shared test header lets the threaded tests reuse them.